Drawing a frame in the web build is slow at high device-pixel ratios. A single frame can mean thousands of canvas calls, and each one does more work in the browser than it needs to. The page should draw the same pixels as today, with much less work per call.

A page-side switch is also wanted that makes every changed frame be drawn whole. The partial redrawing can then be compared against a plain reference whenever it is in doubt. This matters because the partial path is getting more selective, so mistakes in it become harder to spot.

Today every drawing import (jsFill, jsRect, jsLine, jsCircle, jsText, jsBeginClip, jsEndClip) starts by calling Module.page.canvas.getContext("2d"). Each one but jsBeginClip and jsEndClip then builds a colour string through Module.page.colour(r, g, b) and assigns fillStyle or strokeStyle, even when the colour is the same as the last call's. jsText always wraps itself in save/restore, clip or no clip. It also calls measureText on its string just to read fontBoundingBoxAscent. jsTextHeight measures its string too. At high ratios a frame is thousands of these calls, and the repeated lookups, string building, style parsing and measuring add up.

My plan is to keep state in Module.page. jsSetTextScale already runs after every resize, and a resize resets the context, so that is where I grab the context once and store it as page.context. I also track page.fillColour and page.strokeColour there, and each call assigns a style only when the colour differs. To make that comparison cheap I pass one packed int, 0xRRGGBB, through a small packed(Rgb) helper instead of three ints. The cache starts at -1, which no packed colour can equal because packed values are non-negative. The page's colour() function must now accept the packed form; that lives in the page's script and still needs changing to match.

The font box ascent and descent depend only on the font, not on the string, so I can measure an empty string once in jsSetTextScale. I store page.ascent and page.lineHeight there, with the same Math.ceil rounding as now. jsTextHeight then just returns lineHeight, and textHeight keeps its signature for callers but ignores the text. jsText saves and restores only when it actually clips.

The main trap is that restore() brings back the fill and stroke styles from before the save. The cached colours would then lie. So jsEndClip, and jsText after its own clip, both reset the cache to -1. jsSetTextScale resets it too, because a new canvas size gives a fresh context. I considered caching the font metrics per string instead, but they cannot vary by string, so that would be wasted work.

The second part is the reference mode. PageFrame is about to skip any drawing whose bounds do not overlap the changed area. That is a real saving, but it is only correct if bounds() is right for every kind. So I add wholeFrames(), which reads Module.page.wholeFrames through a new jsWholeFrames. PageFrame reads it once at construction. When it is set, changedArea is either empty, if the list equals the one shown, or the whole canvas. The header comment and the declaration in the web interface header need to describe this.

Tests should check several things. A sequence of frames drawn with wholeFrames on and off must give identical canvas pixels, especially where text is clipped and where clips are nested with colour changes. After a clip ends, the next fill must use its own colour, not the one restored from before the save. Text placement and textHeight must match the old per-string measurement for the page font. Finally, a resize followed by drawing in the previously cached colour must still set the style on the fresh context.